The Help button on the main window sends the sysop to a help page on the web. Offline, or when no browser will open it, nothing happens and nothing is said. Help should instead open the suite's own help page (the "Tarvelo help" page, kept as a local file). If the system cannot open that file, the suite should show one message telling the user where the file is, so help is always reachable.

Today, clicking Command12 ("Help") passes web::kHelpPage to the shell, and the launcher test only checks that this address was opened. That ties help to a web address, and the result of the open is ignored. If the shell cannot open it, the user gets nothing. I want Help to open a local file URL pointing at a help page that really exists and carries the title "Tarvelo help". When the shell reports failure, one message should appear, captioned "Help | " and ending with the file's local path, so the user can open the file by hand. A plain local path is more useful in that message than a URL.

I'm moving the Help check out of EachLauncherButtonShowsItsWindow into its own test. That test runs twice, with ts.shell.opens set to true and then to false, and clears ts.shell.opened before each click. Each pass must open exactly one URL, and it must be a local file. The test reads that file and checks the title, so it fails if the page isn't found or isn't installed where the code looks. It compares ts.messages() against the count from before the click: no message on success, exactly one on failure, with the right prefix and path. I still need to work out where the help file lives relative to the program, and make sure the test build can find it there. I also need to check whether web::kHelpPage has any users left.